The chain plot always labels its value axis "A(t)/Ao (Bq per Bq of the parent at time 0)". That label is wrong when the series hold something else, such as a dose rate. Plots need a way to carry their own value-axis title, and existing activity plots should keep the current label.

In Draw, the left-side label is drawn with plmtex("l", 5.4, ...), and its text is a fixed string for activity ratios. The main title two calls later already goes through PlotText(plot.title, kLongestText). The plot struct is getting a y_title string for series drawn the same way as activities but meaning something else, like a dose rate. I'll pick between the two labels at the call site: if y_title is empty, use the old literal; otherwise use PlotText(plot.y_title, kLongestText).c_str(). Running it through PlotText keeps the same text handling the title gets. The temporary from PlotText lives until the end of the full expression, so the c_str pointer is still valid while plmtex runs.

I'm leaving the surrounding plschr settings as they are, and the axis position stays the same. Callers that produce dose-rate plots will need to fill in y_title. That code still needs a look. A test should check two things. First, an empty y_title still gives the A(t)/Ao label. Second, a non-empty y_title appears on the left axis in place of that label.